When a queue tab is closed while its agent is still running, the agent gets a termination request. If the agent ignores it, nothing follows up, so the process can outlive its tab indefinitely. An agent that does not honour termination should be force-killed shortly after its tab closes, and no background work should be left running afterwards.

Closing a running agent's tab already returns before the agent is terminated, and a well-behaved agent exits with code 143, meaning it took the SIGTERM. The gap is an agent that ignores SIGTERM. Nothing escalates in that case, so the process probably lingers. The store is constructed with a duration alongside the runner (100ms in the test), and that looks like the place to anchor a grace period. After that interval the close path should escalate to a hard kill and produce exit code 137. The escalation belongs in the tab store's ending logic, which runs as tasks on the GUI thread. That way closeTab keeps returning at once instead of blocking while it waits for the agent.

The test needs a real LocalPTYCodexRunner with fast timing and an agent started with TEST_AGENT_IGNORE_SIGTERM. It waits for the "prompt" record so the agent is actually running, then closes its tab. Because the ending runs on GUI-thread tasks, the test polls with eventually() rather than blocking on the exit. It then asserts that the exit code is 137 and that Tasks::activeCount() drops to zero, so no timer or task outlives the kill.